When a recording folder cannot be created, the error only says "create folder X: cannot make it". The message should also say what is in the way. That could be a file already at that path, or a file above it where a folder should be, or a parent folder that cannot be written to. Users can then fix the problem without guessing.

Right now TRecordingWriter::ToFolder calls QDir().mkpath, and when that fails it reports the same reason every time. mkpath returns only a bool, so the cause is lost. I'll put a helper in an anonymous namespace that works out the reason after the failure. First, if the path itself exists, or is a dangling symlink, it is in the way, because mkpath would have accepted an existing folder. Otherwise I walk up the absolute parents, skip the ones that are missing, and stop at the first that exists. If that one is not a directory, or is not writable, I name it. If nothing explains the failure, the helper falls back to the old "cannot make it". Inspecting the path after the fact is simpler than re-creating the folders one level at a time myself.

The test should pin the exact message text in two cases, using the fixture's firmware_ path. That path is probably a file, though that needs a check. Pointing ToFolder at firmware_ itself should give "it exists and is not a folder". Pointing it at a path below firmware_ should name firmware_ as "is not a folder". I'm leaving out the permission case, because running as root would defeat it.